The clue entry dialog's source doesn't follow the brace style used elsewhere in the project. Here, every function body opens its brace on the same line as the signature. Elsewhere, function bodies open their brace on a line of their own. That includes the two free helpers in the anonymous namespace, the constructor, and the member functions. The mismatch makes the file read differently from its neighbours and adds noise to later reviews. The file should be brought into line with the house style, and its behaviour must stay exactly as it is.

In this file the `twips` and `place` helpers, the `ClueForm` constructor, `update_Click`, `closeEvent`, `keyPressEvent` and `startAfresh` all put the opening brace at the end of the signature line. Code nearby, such as `printAt`, `redraw` and `printBlankGrid`, puts a function's opening brace on its own line. Inner blocks in the same code, like `if` bodies, keep the brace on the same line. The neighbouring placement code is being moved to that layout at the same time, with `trimBlanks`, `insideMargins`, `letterCell` and `placeClue` all getting their braces on new lines. So the rule I'm following is simple: function definitions take a brace on a new line, and control-flow blocks stay as they are.

The constructor's mem-initializer list stays on the signature line, and only the brace moves below it. That matches how `placeClue` wraps its parameters and then opens the body on a fresh line. The `constexpr` on `twips` and the template header on `place` don't change. I'm touching only the brace position. Statements, comments and names all stay the same, including the remarks on twips, on Enter handling, and on using setText instead of clear(). That keeps the change easy to verify as purely cosmetic.

The `if` in `keyPressEvent` keeps its same-line brace, because the rule applies only to function bodies. The anonymous namespace's opening and closing lines also stay as they are. Whether a formatter config enforces this style needs a look; if it does, running it over the file should give the same result. Since nothing observable changes, no new test is needed. The existing behaviour around Enter triggering Update, closing resetting the fields, and the fixed dialog size should still pass untouched.